The silent-input frame counter in AUEffectBase::IsInputSilent can lose a reset made from another thread. The render path reads the count and writes it back later, which overwrites a reset that lands in between. The effect can then treat its tail as finished too early and report silence while it should still output audio. A reset must always stick.

Right now IsInputSilent loads m_silentFrames, compares it with the pending frames, which are (GetLatency() + GetTailTime()) * GetSampleRate(), and then stores the loaded value plus inFramesToProcess. Both operations are relaxed and separate. If another thread resets the counter to zero between the load and the store, the store writes back the old total plus the new frames. The reset is lost, and the tail counts as already spent. Probably the reset comes when non-silent input arrives or on a reset call, but I still need to check where it is written.

I want the read and the increment to happen as one atomic step. fetch_add would not respect the cap that stops counting at 2^62, so I use a compare_exchange_weak loop. The loop stops once the value reaches the cap, or once the exchange succeeds. On failure it reloads and retries with the fresh value, so a concurrent reset is kept. The answer should compare against the same value the exchange consumed, which keeps it consistent with what was incremented. A test should reset the counter between calls and check that silence is not reported until the full pending span passes again after the reset.